Loading a configuration tree allocates every map node and every value, text and list on its own, so large documents cost many small allocations and scatter one tree across the heap. A tree's nodes and items should come from one pool that belongs to the tree. Copies of a tree, and trees it is assigned to, must keep working after the original is reloaded and destroyed.

Today `Config::Items` is a `std::map` with the default allocator. Parse creates each item with a plain `new` wrapped in a shared pointer, and `Add` takes the key by const reference and copies it into the map. The destructor flattens nesting without recursion: it moves every entry into a pending vector and then checks each one it alone owns with `dynamic_cast<Config*>`. My plan is to give the map a pool allocator and have a default-constructed `Config` create a fresh pool. A constructor taking an allocator lets a nested section join its parent's pool, and Parse takes the allocator once and builds `Value`, `Text` and `List` with `boost::allocate_shared` from it. Nested sections probably still need to be built through that constructor where Parse creates them. I also need to check how the pool handle behaves when the defaulted copy and assignment copy the allocator along with the map, because a copy must keep the pool alive.

The destructor keeps its level-by-level release. A virtual `AsSection` replaces the `dynamic_cast`, and only sections that this tree alone owns go onto the pending stack. Leaves and shared items are released by `clear`. `Add` takes the name by rvalue and uses `try_emplace`, which leaves the key untouched when it is a duplicate, so the error message can still include it. The test builds a tree with a long text, nested sections and a list. It copies the tree and assigns it to another tree, then reloads the original and lets it go out of scope. Both survivors must still resolve `a`, `s/b` and `s/deeper/c`, show neither `later` nor `old`, and pass under AddressSanitizer.